The test helpers that start a private X server for the launcher window tests each keep their own copy of the file-reading and poll-until-true code. Several test files duplicate the same `readFile` and wait loop, and the config tests make their own temp folders by hand. I want every test to share one set of support helpers for reading files and waiting, so there is a single implementation to fix when it is wrong. The tests' behaviour, including the 20-second start limit for Xvfb, should stay the same.

Right now `PrivateDisplay` launches Xvfb through `std::system`. It then polls `dir_/display` with a hand-written `steady_clock` loop: every 10 ms, for up to 20 seconds, until the file ends in a newline. At that point it sets `name_` to a colon followed by the display number. If the deadline passes it reports "Xvfb did not start". The destructor reads `xvfb.pid` and kills the process. Both reads go through a private static `read` helper. The same reader exists again in the launcher test files, and the window test also has its own `waitFor` template. The support library already offers `testsupport::waitUntil` and, probably through temp_folder.h, `testsupport::readFile`. Keeping the duplicates means more than one place to fix.

I will replace the loop with `waitUntil`. The lambda reads the display file and returns false until the trailing newline appears. Once it has, it sets `name_` and returns true. I pass 20 seconds so the limit stays the same, and I call `ADD_FAILURE` only when the wait returns false. The lambda keeps assigning `name_` inside the condition, because the file content is only known to be complete at that moment. I don't re-read it afterwards, since that would risk an empty or partial read. The private `read` helper goes away, and so do the chrono, thread, fstream and iterator includes. I still need to check that `waitUntil`'s poll interval and its final check behave acceptably here.

The test files that include this header switch to `using testsupport::readFile`, and the window test's `waitFor` calls become `waitUntil`. A run of the launcher window and run tests under Xvfb should show that the display still comes up and gets named, and that Xvfb is still killed on teardown.